Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. The two copies have already drifted apart: one has a default constructor and the other does not. The wrapper should be defined once and shared, so that both users get the same behaviour and any fix only has to be made once.

Right now the files code and the named-mutex code each declare a class FileDescriptor in their own unnamed namespace. Each copy holds an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes get(). The only difference is that the named-mutex version defaults its constructor argument to -1, while the files version needs an explicit fd. I'll move a single definition into a shared header under namespace detail, next to the other helpers such as detail::KernelObject. Both files will then include that header and use the shared type; in the files code that means File and FileMapping hold a detail::FileDescriptor.

The shared class should keep the default of -1, because the named-mutex code probably relies on default construction. For File and FileMapping the constructor stays explicit, so they are unaffected. Move support is a separate decision and I'll leave it out. Both call sites must drop their local copies, and the shared header must pull in whatever declares ::close. A test should pin down that a valid descriptor is closed exactly once on destruction, that -1 is never passed to close, and that a default-constructed wrapper reports -1 from get().